FASTA scanning reports failures as an optional result plus a separate out-parameter string. Callers like the TRF repeat reader must guess whether the file was unopenable or the reader failed. Failures should come back as structured errors, carrying the file and reason, matching the rest of the I/O code.

Today ReadTrfRepeats passes a std::string out-parameter to ScanFastaRecords and gets back a std::optional. When that is empty, it checks the string. If nothing was written, it assumes the file could not be opened and calls WhyUnopenable. Otherwise it wraps the reader's text in IoError::Plain, which loses which file failed as a separate field. That guess exists only because the scanner doesn't say why it returned nothing. Once ScanFastaRecords returns an IoResult built from OpenByteSource's result and the source's Status(), the caller can simply forward fasta.error(). An open failure and a mid-stream decode failure then both arrive already tied to the file.

ByteSource and TokenReader now expose Status() instead of Error(), so callers that read the message string need to move to Status().Message(), as in DrawGalleries. Other callers of ScanFastaRecords probably need the same kind of update. Tests on corrupt and truncated streams should check that error().file equals the path and that reason holds the expected text, not rely on a filename prefix in a string.